The MySQL connection takes the password as ordinary UTF-16 text. At connect time it turns that text into plain byte strings that are never cleared. The password should instead be used from the single place its owner keeps it, and any converted copy should be wiped after use. Two login settings the underlying client already understands are also not reachable from the connection. One is an option to allow the cleartext authentication plugin, which should be settable, readable and carried over when a connection is assigned. The other is the set of pinned server certificates.

Today `Connect` builds the login arguments with `EncodeName(FPassword, utf8)`. It converts the UTF-16 `FPassword` into a `std::string`, either UTF-8 or ANSI depending on `utf8`, and hands it to `mysql_real_connect`. That temporary, and the `platform::String` it came from, are ordinary buffers that nobody clears. The base connection class is moving `FPassword` to a `std::shared_ptr<const platform::TSecret>` held in UTF-8. So this file no longer has a string to encode and has to decide how the bytes reach the client.

When `utf8` is set, the secret's own bytes are already what the server expects. I take `FPassword->View()` and pass it straight through, with no copy. A null pointer becomes an empty view. When `utf8` is off, the bytes must be in the ANSI code page. Re-encoding through `Utf16ToAnsi` would leave unwiped intermediates, so I use `platform::Utf8ToAnsiSecret`, which wipes its own working copy and returns a `TSecret`. I keep that result in a const local declared before the call, so the view I pass outlives `mysql_real_connect`. In the UTF-8 branch the local is just a default `TSecret`. The username and database still go through `EncodeName` as before. I still need to check that the password parameter of `mysql_real_connect` accepts a `string_view`, and that nothing downstream keeps a longer-lived copy.

In `SetConnectOptions`, the direct API now handles `MYSQL_ENABLE_CLEARTEXT_PLUGIN` as an int option. I pass `int(FEnableCleartextPlugin)` every time, next to the public-key option. The certificate pins use a new `mysql_options` overload that takes the shared pointer. I call it only when `FCertificatePins` is non-null. The overload rejects any other option code, so the option passed must be exactly `MYSQL_OPT_CERTIFICATE_PINS`. `FEnableCleartextPlugin` needs handling in three places:
- `Assign` copies it alongside `FGetServerPublicKey`.
- `SetProp` handles `prEnableCleartextPlugin`.
- `GetProp` handles it too.

The member itself, presumably defaulting to false, and the property constant still have to be declared in their headers.

Tests should pin down several behaviours:
- With UTF-8 on, the exact password bytes reach the client.
- With UTF-8 off, a non-ASCII password arrives in the ANSI page, with '?' for characters the page lacks.
- A missing password connects with an empty one.
- The cleartext flag round-trips through `SetProp`/`GetProp`, survives `Assign`, and reaches the session.
- Pins are forwarded to the session only when they are set.